Idle RTSP clients are never dropped today. A client that describes a stream and then goes quiet keeps its session and connection open indefinitely, holding server resources. The server should end any session that sends nothing for the timeout it announces to clients. Sessions that keep talking, for example with periodic OPTIONS keepalives, must stay open, and other clients must be unaffected when an idle one is ended.

As I understand the service, once a client has connected and sent DESCRIBE, nothing on the server side ever ends that connection unless the client closes it. The timeout we announce to clients is advisory only, so a silent client lingers forever. What is missing is a record of when each session last sent a request, plus a check that ends sessions whose silence exceeds the announced timeout. The record has to be per session. Any request on that session, including a bare OPTIONS, resets it. Traffic on another session must not reset it, and ending one session must not disturb the others.

I would rather have a periodic sweep or a per-connection deadline than rely on a socket receive timeout. The closing has to happen even when no other client is active, and I need to check how the event loop schedules work. The test opens two sessions. One stays silent while the other sends OPTIONS every 20 s. It pins that the silent one closes after more than 115 s and less than 130 s, so expiry can be neither early nor very late. It also pins that the talking session still answers 200 OK afterwards.